When one operand is only a few words long and the other is long, the rounding multiply does not get an exact result from its short product. It falls to the approximate sum, which can leave the rounding undecided and force the full product. Such lopsided products should be decided exactly and cheaply, with ties and near-ties rounded correctly from every discarded word.

Today short_mul calls exact_rounds_up(below, false, odd) with a hard-coded false sticky argument. That held because short_top returned Top::exact only when lx + ly fit the buffer, so every word below t[n + 1] was known to be zero. I am widening short_top so it also computes the exact rectangle when the smaller operand has at most kEngineBaseWords words, even when lx + ly exceeds n + 2. In that case words past n + 1 can be nonzero, and ShortTop reports whether any are through a new flag. Here I pass st.rest as the sticky argument. Otherwise an exact word at one half with nonzero words beneath it would look like a tie and round to even instead of up.

The close path stays as it was: short_top sets the flag false there, and the slack check still decides. The other caller of short_top has to OR the flag into its nonzero-below argument as well. I should check that t is large enough to hold the whole rectangle when used exceeds n + 2. Tests should cover a short operand times a long one where t[n + 1] equals kHalf and only a lower word is nonzero, which must round up, and the same case with all lower words zero, which must round to even.